When a PNG is too large to read, the error message is wrong. An oversized image is reported as a "PNG of this kind is not read here", as if its bit depth or colour type were the problem. Users should instead be told plainly that the image exceeds the pixel limit, so that they understand why it was refused.

In ReadPixels, after the header is read, one combined condition covers three cases. It rejects the image when width times height exceeds kMaxPixels, when the bit depth is neither 8 nor 16, or when the colour type is neither RGB nor RGB_ALPHA. Every case produces the same message, "WxH N-bit PNG of this kind is not read here". So an 8-bit RGB image that is simply too big gets a misleading reason. The fix is to split the size test into its own early branch that sets messages.first to TooLargeMessage(width, height) and returns false. The format test stays as it is. TooLargeMessage probably already exists for the other readers, but I still need to check its signature and that it is reachable from this file.

The size check should come first. A huge image in an unsupported format then reports its size, which is the more fundamental refusal. The multiplication is still done in int64, so it cannot overflow. A test should feed an oversized 8-bit RGB PNG and expect the too-large message, not the "not read here" message.